After data is sent through the serial port, nothing tells the rest of the application when that output has actually left the port. We need a notification that fires once each write has fully drained, so callers can act on completed output. This notification must not disturb the sent-byte count, which should keep reporting exactly what each send produced.

Today a send through `SendFeed` writes to the `Port` and bumps `count()` as bytes go out, but `Port` reports nothing when its pending output is empty. I plan to give `Port` a signal that fires when the output buffer has fully drained after a write. The risk is that `SendFeed` probably already listens to write progress to update its count. If the drain path shares that plumbing, it could add bytes a second time or reset the count. So the drain has to be a separate notification that carries no byte count, and the counter stays driven only by the bytes actually written.

The pty round-trip test should pin this down. I spy on the new signal before opening the session. After the Modbus hex send, the count must be 8, and then I wait with `QTRY_COMPARE` for exactly one drain, because draining is asynchronous. After the two following text sends, I expect three drains in total and a count of 13. That shows each write drains before the next one starts and that draining never changes the count. The later command check, 13 + 4, should still pass unchanged.